Starting Wareloom a second time on the same data folder opens a second main window that works on the same data as the first. Instead, the second start should bring up the existing window and end. If it cannot reach the first one, it should say why and end. Automation clients must still get the window they started.

Today runMainWindow creates the data directory, builds an Inventory and a MainWindow, and runs its event loop without checking whether another instance already holds that folder. So two processes end up sharing one folder's data. I plan to put a single-instance claim right after createDataDirectory, keyed to dataDirectory(), and skip it when m_automation is set, because an automation client expects its own window. The claim has three outcomes. If this process is first, it continues as now. If it reaches the running instance and asks it to show itself, it returns. If the folder is locked but the running instance cannot be reached, for example because there is no bus, it sets exit code 1 and shows a message box naming the folder with native separators. The first instance listens for activation requests and calls showNormal, raise and activateWindow, so a hidden or minimised window comes back.

The bus test needs to cover the real flow. The first Application hides its window and starts a second process with no arguments. That process must exit normally with code 0, and the hidden window must become visible again within the timeout. A watchdog guards the run against hangs. A companion no-bus test holds the lock file directly and checks exit 1, that no window appears, and that exactly one box is shown with the expected text.